Several files each hand-roll the same little-endian byte assembly, such as a 16-bit read from two bytes and 32-bit reads in the WAV and module loaders. The sound buffer's sample read is one more copy. These should share a single definition so the format code stays consistent and is easier to review.

In SoundBuffer::FrameSample, 8-bit samples are recentred around 128 and scaled by 256. 16-bit samples are built inline as p[0] | p[1] << 8, cast to uint16_t and then to int16_t, so the low byte comes first and the value is read as signed. This is the same little-endian read that the WAV reader has as U16At and the module loader has as Read16. Those copies are being folded into a shared common/little_endian.h, and the other files include it and call GetLe16 and GetLe32. So this file should include that header too and call GetLe16(p), keeping the outer int16_t cast so the sign still comes out right.

I am keeping the cast rather than hiding sign handling inside the helper. That leaves the helper an unsigned byte reader and puts the sign choice where the sample format is known. The pointer arithmetic and the 8-bit branch stay as they are. A test should feed bytes such as 0x00 0x80 and 0xFF 0x7F and check for -32768 and 32767. It should also check that 8-bit 0x00 and 0xFF still map to -32768 and 32512.